When an item is dragged from another document in a different program or over the display, the drop data often carries a text format alongside the file list. Today that text wins, so a dragged file item, for example an extracted web shortcut, is saved as a plain procedure record and not as a file. The item's own type should decide what gets saved, whatever formats accompany it.

Right now dropFromDocument branches on which format the QMimeData offers. If kTextFormat is present it calls ProcDropSave(item). The kFilesFormat branch is only reached when there is no text, and only there does it look at item.Type to choose between ProcDropSave for kWebSite and FileSave for kFile. A source in another process may list text next to the files. In that case a kFile item goes down the text path and gets saved with ProcDropSave, and the file is never taken in. The cause is that the format is being used as a proxy for what the item is, when the record already carries item.Type.

So I'll keep the format check only for its side effect. For a local source, fetching data makes the source fill the record. For a file list, fetching it also gives me the first local path. Then I decide on item.Type. kFile goes to FileSave, which uses `first` when local. Otherwise it uses item.FilePath, but only if store::IsExtractedFile accepts it. Any other non-empty type goes to ProcDropSave, which also covers kWebSite. An empty type saves nothing, which protects against a record that was never filled. The test needs a drop carrying the item format, a URL to an extracted web shortcut, and text set as well. It should show that a File entry for far.url appears, alongside the earlier entries.